With two bookshelf windows open, dragging a book, chapter, category or recipe from one window onto the other's lists or waste bin does nothing. Only drags within the same window are handled. I want drops from the other open shelf to work as they do within one window. That means copying a chapter into a book, copying a recipe into a chapter, filing a recipe in a category, and showing the same refusal messages for drops that make no sense. The change should act on the shelf the item came from. Afterwards the lists should refresh correctly.

Today `drop` returns at once unless `event.source` belongs to this window. It finds the dragged type by matching the source against the four list pointers, then scans the local `kDropRules` table. A refusal becomes an "Error!" message. Otherwise it posts a command such as `kCopyRecipe`, `kAddToCategory` or `kDeleteBook`. That command carries only the dragged id and, when needed, the target id. The handler for that command then acts on this window's own shelf.

I can't just loosen the window check. The posted commands have no room to say which shelf the id belongs to, so a recipe id from the other shelf would be read against this shelf's tables and hit the wrong item, or none. The rules need the source shelf. Rather than widen the commands, I'll move the rules into a member built from the tables, shelf and user, as `edits_` is built from the tables and user. It will take a plain description of the drop: source shelf, dragged type and id, target and target id, and the category the recipe list shows. It performs the change and reports what it did, and the window only refreshes its lists to match. This also lets the rules be tested without a window. For the target I'll derive an enum from `event.type - kDropOnBooks`. A `static_assert` ties that to the event numbering, so a reordering fails at compile time instead of misrouting drops.

The source window comes from a `dynamic_cast` of `event.source->window()` to a bookshelf window. Its `listedType` then names the type, or nothing for any other object, and nothing means the drop is ignored. The refreshing that each delete or add did after a successful edit moves into its own function: `bookDeleted`, `chapterDeleted`, `categoryDeleted`, `recipeRemoved` and `recipeFiled`. The command path and the drop path then share it. The "uid 0 means the selected one" convention stays for the command path. From a drop the id is the dragged one. A copied recipe only needs `fillRecipes`, and a copied chapter needs chapters and recipes. The choice between removing a recipe from the listed category and deleting it outright moves into `listedCategory`. Both `deleteRecipe` and the drop need it, and `edits_` gains a call that takes that category and keeps the old `uid > 0` guard.

While here, the three-way ternaries over book, chapter and category in `openItemInformation`, and the switch in `itemSaved`, collapse into one `itemList` helper. It returns the list, its selection, and member pointers to its fill and choose functions. The "Select a … and then click Open." hints come from a shared per-kind description, which the info window now uses for its titles as well. `<iterator>` goes because `std::begin` and `std::end` are no longer used; `<algorithm>` stays for `std::min`.

Several edge cases must survive the move. A drop below the last entry arrives with `targetId` 0 and used to be silently ignored for rules that need an entry, and that must stay so. A non-positive dragged id was rejected before the table was consulted. Every refusal text must be carried over word for word. A drop from the other shelf onto the waste bin needs a deliberate decision in the rules rather than an accident.

Tests on the rules should cover every target and type pair, checking the refusal text or the resulting change and the reported outcome. They should also check a cross-shelf copy landing in this shelf from the other's item, removal from the listed category versus a real delete, and the no-op when nothing is under the pointer. In the window I'd check that a drop from an unrelated object does nothing.